The dialog for importing filter text files from REW or Equalizer APO has gaps. A file with "Channel:" blocks can only be sent to the single channel picked in one dropdown. A crossover line in the file is applied, or not, without the user deciding, and nothing shows what it would replace. The report also reads "Imported:" before anything has been imported. Users need to route each block to a channel of their choosing, opt into each crossover change while seeing the old and new filter, and get a report that says "Will import:" first and states what was done afterwards.

Right now the header holds the parsed file contents, the current plan, one channel dropdown, a preamp checkbox, the report and the buttons. replan() builds the plan from a single channel and prints the summary under "Imported:". A multi-block file has no way to route each block to its own channel, and a crossover line has no per-crossover consent. Per-block routing needs a row for each "Channel:" block, kept in file order, holding the block names and one combo per block. When the file has blocks, the plan targets all channels with a name-to-channel map and the lone channel combo is hidden.

Crossover boxes depend on the plan, so they can't be built once in the constructor. I keep a choice map keyed by crossover that outlives each replan, plus a syncCrossoverBoxes step that rebuilds the checkboxes in their own layout. Each box reads like "CH2 high-pass: BW12 5 kHz → BW12 55 Hz" and starts unchecked. Report text moves into planLines(heading) so the preview says "Will import:" and doneText() reuses the same lines under "Imported:". I also want the refusal report shown under the error.

Tests should pin down that the crossover box text names both filters and starts off. The report should change from "not taken" to "replaces" when the box is ticked, and block rows should pick the channels.